Deciding whether a file really is a PNG, JPEG or GIF picture is done only inside the batch chart tool's own helper. The window's opening path and other callers need the same answer from the file's first bytes. A pipe, a folder or an unopenable file should count as "not a photo" rather than being waited on, and every caller should behave the same way.

Today ReadsAsPhoto in the batch tool first checks the extension. It then opens the file with TFileStream::OpenRead, reads up to 8 bytes into a zeroed buffer and passes what it got to IsPhotoData. Any Exception from opening or reading is taken as "not a photo". That logic is private to the batch tool, but the open-any-picture path in the window probably needs the same test. I'd rather not copy it there, because the reason for opening through TFileStream is easy to lose: a pipe or a folder of that name must be refused, not waited on.

So I'm moving the byte check into the photo module as IsPhotoFile(fileName), next to IsPhotoData, and declaring it in the header. It returns false for a file that cannot be opened. ReadsAsPhoto keeps its extension filter and calls the new function. A short file stays fine, since only the bytes read are passed on. A test should pin down that a real PNG, JPEG or GIF gives true, and that a text file, a missing file and a folder give false.